The inventory database has nowhere to record insurance claims. After a loss such as a fire, theft or flood, users need to record the event, the insurer, the policy and claim numbers, and which inventory items the claim covers. For each item they also need a status, a replacement value and a note. Claims must stay consistent with the inventory. A claim should list a given item only once, removing a claim should remove its item entries, and deleting an inventory item should take it off every claim. Existing databases must gain this on upgrade without losing any data.

The schema in InventorySchema::program() is declarative. It lists every object the database should hold, each tagged with the version that introduced it, its kind (table, index or trigger), its name and its CREATE statement. It also lists the upgrade steps after the base version, oldest first, each a set of statements joined with ";\n". The only step today is version 2, which adds tblEvidence, its two indexes and the trgItemEvidenceGone trigger. That trigger deletes evidence rows when their item is deleted. There is nothing for claims, so I am adding a version 4 that brings in claims and the items each one lists.

I am modelling this as two tables. tblClaims holds the event date and kind, a description, the insurer, the policy and claim numbers, and add and modification dates. Its description, insurer, policy and claim number fields default to empty strings so that a claim can be started with only its event kind and add date filled in. tblClaimItems links a claim to an item with a status, a replacement value stored as integer cents to avoid floating-point money, and a note. A UNIQUE (ClaimRef, ItemRef) constraint enforces "at most once per claim". That constraint's index already serves lookups by ClaimRef. Lookups by ItemRef are not covered, and the item-delete trigger searches by ItemRef, so I am adding idxClaimItemsItem for it.

For cascading deletes I am following the evidence pattern and using AFTER DELETE triggers rather than foreign keys with ON DELETE CASCADE. Foreign-key cascades only take effect on connections that turn the foreign-keys pragma on, and the existing code already relies on triggers for this kind of cleanup. One trigger on tblClaims removes that claim's item rows. A second trigger on tblItems, trgItemClaimsGone, removes the item from every claim. It sits beside trgItemEvidenceGone, and SQLite allows several triggers on the same event, so both will fire.

The same statement constants feed both the object list and the version 4 step. A fresh database and an upgraded one should therefore end up with identical definitions, and whatever compares actual objects against the declared ones should accept both. The step is numbered 4 with no step 3 listed. Probably version 3 changed nothing in the schema objects, but I need to check how the upgrade runner handles that gap. I also need to check that the current-version value used elsewhere is raised to 4. The code that reads and writes claims lives elsewhere and will need these table and column names.

Tests should cover the following:
- A new database contains all five version 4 objects.
- A database at version 2 or 3 upgrades to 4 with its items and evidence intact.
- Inserting the same item twice on one claim fails.
- Deleting a claim removes only its own claim-item rows.
- Deleting an item removes its rows from every claim and still removes its evidence.